When a request crashes between staging a file and publishing it, its temp file stays in the directory for good. Nothing can tell such leftovers apart from other dot-files, or say which process wrote one, so a cleanup pass cannot judge whether a writer is still alive. I want a way to recognise our own temp file names and get the writer's process id from them, rejecting anything that only looks similar. Also, directories, staged files and the lock file are created with modes hard-coded at each call; they should all follow one shared setting.

Right now `make_one_dir` calls `mkdir` with a literal 0777, and both `stage_file` and `lock_in_dir` open with a literal 0666. Tightening or changing permissions means hunting down every literal. I'll replace them with a directory-mode constant and a regular-file-mode constant from a shared header, so this file and any other creator use the same values. Whether those constants keep the old values or narrow them is decided where they are defined, not here.

For temp files, `temp_name_for` builds the staging name, probably in the form ".<name>.tmp.<pid>.<n>". I need the reverse: given a directory entry, return the writer's pid, or 0 if the entry is not one of ours. Returning 0 for "not ours" works because no real writer has pid 0. I'll parse from the end with `std::string_view` rather than with sscanf. A name may contain dots, and only the trailing segments have a fixed shape. The last segment must be all digits (the counter), and so must the segment before it (the pid). What comes before those must end in ".tmp" and be longer than ".tmp" plus one character. That means a bare ".tmp.1.2" is rejected, since the name part would be empty. The entry must start with a dot.

There are edge cases. An empty string, or one with its only dot at position 0, must return before I compute `n_dot - 1`. Empty digit segments such as ".a.tmp..1" fail the all-digits check because it requires a non-empty segment. I cap the pid segment at nine digits, which I enforce as `n_dot - pid_dot > 10` meaning reject. That way `strtol` can't overflow and a run of digits can't pass as a pid. The counter has no length cap, but its value is never used.

A test should cover a well-formed ".a.tmp.123.0" returning 123. It should also cover a name with inner dots returning its pid, and a missing leading dot, ".tmp.1.2", non-digit or empty pid and counter segments, and a ten-digit pid, all returning 0. Ideally it round-trips a name produced by `temp_name_for` for the current pid. The cleanup code that will call this still needs writing or a look elsewhere.